The check tests leave two limits unguarded. Nothing verifies that giving the ambient temperature with --tamb fills only the empty Tamb cells: an empty cell in another input column, such as Rthj-air, must still be reported with its line and column. Nothing verifies how far down the header may sit when the separator is given: the twentieth row must still be found, and anything lower must be rejected. A later change could quietly shift either limit.

Today the ambient-option test only checks that rows with an empty Tamb get a computed value (164 and 149 in the seventh field). It never checks the opposite case, a row where Tamb is empty and Rthj-air is empty too. I'll add that row with the separator set to ';' and expect exactly one problem, "ligne 2, colonne C (Rthj-air) : cellule vide". That shows the option does not hide the other input's gap, and that Tamb itself raises no second complaint. The column-layout test elsewhere makes the same point at the header level: the ambient given elsewhere stands for Tamb only.

For the header search, TellsTheFaultOfTheRowThatNamesAnInput already checks what happens when the header sits too far below the titles, but only with the separator detected automatically. With the separator known, the limit should be the twentieth row. I'll build a semicolon CheckOptions and reuse the existing titles lead-in. Cutting its first six characters probably brings the header row up to exactly the twentieth, and one row must then be computed. The full lead-in must be rejected. I'll only assert that inputError is not "accepted", not a specific message, because which error wins there depends on how the search gives up, and I don't want the test to fix that wording. I should check in the titles string that the six-character cut removes exactly one row, so the two cases sit on either side of the limit.